A mixdown always records a level history of everything it writes and always runs at reduced thread priority. Nothing reads those levels when the mixdown goes straight to a file, and a command-line mixdown has no windows to keep responsive. Both behaviours should be optional, so the work and the slowdown only happen when they help.

Today TTrigger::Loop always calls LowerThreadPriority() at the start and calls levels_.Add on every buffer it passes to the sink. The level history is only useful to a meter that reads Levels() while the stream runs. The lowered priority is only useful when an interactive program is running alongside. A plain file mixdown pays for both anyway. I'll give the trigger two public fields next to BufferSize in the header: a level-keeping switch that is off by default, and a priority switch that is on by default, so existing callers keep their current priority. I read the level switch into a local once at the top of Loop so that toggling it mid-run has no effect. That matches the Levels() comment, which will say the history depends on the setting at Run.

The mixdown sets the priority switch from its Background argument. Any meter that shows levels probably has to opt in now, so its callers need a check. The existing level test has to set the switch explicitly. A second trigger left at the defaults should report FramesAdded() of 0 and empty levels.